The test sources for the level grading (the data-driven cases built with QTest::newRow and the per-level tables of time, count and percentage rows) do not match the project's automatic formatter. Some rows are wrapped by hand, others are left long, and the tables are grouped by hand. When anyone runs the formatter, these files change even though the tests do not, which adds noise to every review. The wanted outcome is that the test files read exactly as the formatter produces them, with no change to any test data, row name or expected result.

The grading tests are written in the usual Qt data-driven style. Each `_data` slot adds columns and then builds rows by chaining `<<` after `QTest::newRow` or `QTest::addRow`. Some rows break before the level number and put the inputs and the expected `QStringList` on separate lines. Others keep everything on one line, such as the short "m 15" to "m 76" rows. The lookup tables for resistance, speed and counts hold one struct literal per row, and they are hand-grouped so that each level starts on a fresh line. One `QCOMPARE` in the German-locale check wraps its second argument even though it fits on one line. None of this follows the formatter's rules, so running the formatter rewrites the file.

The need is consistency, not behaviour. I want to run the formatter over the test sources and accept what it produces. I do not want to fight it with local exceptions. The other test files, for the fundamentals screen, the screen widgets and the field maps, need the same pass so the whole test tree agrees. Their hunks show the same kinds of reflow: chained `<<` rows rewrapped, `QCOMPARE` arguments moved, and string arrays column-aligned.

I considered wrapping the tables in formatter-off markers so the one-level-per-line grouping survives. That grouping is easier to scan, since a reader sees all of level 2's rows together. But it would leave islands that nobody maintains by the same rule, and the row names that `QTest::addRow` builds already say "nivel %d", so a failing case is still easy to trace. I accept the formatter's column-aligned layout: rows pack four or five to a line, and levels run across line breaks. The chains of bare string literals will break after every literal, which looks odd for the "m" rows. That is still what the tool does, so I leave it and do not special-case it.

The important constraint is that nothing semantic moves. Every literal must survive unchanged, including values with leading minus signs, "2.105", "24.5", the empty strings and the "o13"-style expected entries. The order of rows inside each table matters too, because the `for` loops turn them into named cases in sequence and the grading expectations depend on level and value. Row titles such as "nivel 1: 10, 10, 11 dan n = 10" must stay identical. Reflowing must not merge or split any initializer. I also watch that the comment above the "m" rows about strength 100 at level 1 stays attached to the rows it describes.

Nothing outside the tests needs to change. The production grading code, such as `Calificar_Nivel` and the result helpers, stays as it is. If the formatter configuration file is shared, I probably do not touch it. The point is to conform to it, not to tune it.

To confirm the work, I run the full test suite and check that each data-driven slot reports the same number of rows under the same names, and that everything passes exactly as before. I also run the formatter once more over the test files and check that it makes no further changes. That is the property worth keeping from now on: a later formatting run should leave these files untouched.